A soak test needs to drive the game with random keyboard and mouse input. Today Input reads held keys, mouse buttons and the pointer straight from the window system, so a program cannot press keys or move the mouse. We want Input to accept scripted devices, so that generated presses and clicks go through the same path as a real player's: the scan-code mapping, the taps shorter than a frame, the window-to-table conversion and the pointer limits.

Input::PollKeyboard calls SDL_GetKeyboardState. PollMouse calls SDL_GetMouseState and then uses SDL_GetMouseFocus and SDL_GetWindowSize to scale the pointer from window units to output pixels. Those four queries are the only places where held state comes from SDL. Presses shorter than a frame already arrive through Display's taps as window events, which a program can queue too. So I am putting a small abstract interface in the header with three methods: HeldKeys, HeldButtons and PointerWindowSize. Input holds a pointer to it, set through UseDevices, and nullptr falls back to the window system. I considered feeding fake events only, but SDL's held-key array cannot be written from outside, so the device state itself has to come through the interface.

The default implementation wraps the same SDL calls, so live behaviour should not change. When the pointer is over no window, PointerWindowSize returns false and the unscaled position is used, as it is now. SDL_PumpEvents still runs before the keys are read. The soak tests should check that seeded runs are deterministic and that every kind of input reaches the table.